Recalculating net costs across the whole catalogue can only be done one product at a time: open it in the editor, recalculate, move on. With many products this is slow and error-prone. We want a single run that recalculates every product and all its variants. It must store exactly what the per-product recalculation stores, down to the last bit. It must report progress, skip a product whose formulas fail without stopping, and keep what was already committed if the database fails. Pushing standard costs to part lines should report progress against a known total as well.

Today `recalcAllVariants` handles one product. For each mask, `netCostOf` asks `lineSums` for the labour and parts sums, probably with a query per mask, and feeds them to the net cost formula. Doing the whole catalogue that way means a round of queries per variant of every product, and the editor has to show each product first. `pushStandardCosts` handles parts one at a time: it selects a part's lines, closes the cursor, then updates them at once. It never knows in advance how many lines there are in total, so it cannot report a proportion done.

For the catalogue run I will read everything up front in four ordered queries: products from `bombiao`, part lines from `pjyyb`, process lines from `gyyyb`, and variant masks from `bomyanse`. All are ordered by id, so I can attach each row to its product by walking forward through the product list instead of looking it up. Rows whose id has no product are dropped. Summing a product's lines for a mask happens in memory. It must add in double and convert to float at the end, the way the grid footers and the server do, or the results drift from the per-product path.

The store should not decide how a net cost is computed. The barcode coefficient depends on the product code. The added value has to be rounded to the two decimals the header shows. A product without lines falls back to its shown total. That logic belongs to the editor, so `recalcAllProducts` takes a compute callback and only handles reading, writing, commits and progress. The variant formula call moves into a small static helper so that `recalcAllVariants` and the editor share one expression.

Failure handling has two levels. If the compute callback throws a `std::exception`, that product is skipped, counted, and the first message kept, and nothing is stored for it. A `db::Error` during writing rolls back to the last commit and resets the product count to the committed count. Commits happen every 100 products and at the end. A read failure returns before anything is written. When writing variants I bound the loop by both the mask list and the returned costs, so a short result cannot index past either.

For `pushStandardCosts` I collect every line of every matching part before the first update, keeping each line's standard cost with it. That gives the total for progress. It is sound because a line belongs to one part, so no update changes anything still to be read. The existing guarantees stay: commits every 10 lines, rollback to the last commit on failure. A select failure now returns before any write. The header needs `<functional>` and `<vector>` for the new signatures, and progress defaults to empty so existing callers still compile.

The test should compare the stored `zong` and `jingchengben` values from the catalogue run with those from showing each product and calling `RecalcProductCost(true)`, exactly. It should run under the default formulas and under a user net formula that uses the added value. The cases to cover are lines shared by variants and lines of their own, a variant without lines, a product without lines whose stored total decides, an added value such as 1.005, and a code without a coefficient. Progress counts for both operations also deserve a check.